The fake tracker used in tests waits for its port by polling for the port file to exist and then reading it once. It can read the file before any text is in it, and the polling loop repeats one that other tests also carry. The constructor should wait until the port file actually holds text, within the usual patience, and only then parse the port. It should also use the same shared waiting the other test helpers use, so all of them wait the same way.

Today the TFakeTracker constructor starts the tracker script, then loops for up to 60 seconds, sleeping 50 ms between checks. As soon as Platform::FileExists reports the port file, it calls std::stoi on whatever ReadFile returns. A file that exists but is still empty makes stoi throw rather than fail the test cleanly. The tracker has to report through a file and not a pipe, because Wine hands a Unix program started by a Windows one the null device for every pipe. I'll say that in a comment so nobody swaps it for the child-process pipe that HelperProcess now uses.

The test support now has AwaitFileText, which waits until a predicate accepts the file's text. I'll pass a non-empty check, record a failure when nothing arrives, and parse only when there is text. That removes the chrono include and the private deadline loop. The display relay and the record reader switch to AwaitFileText the same way. A test should pin down that a slow or empty port file either yields a valid port or produces the "gave no port in time" failure, and never an exception from stoi.